The "treat uninitialized variables as zero" behaviour is kept as a separate flag inside the variable module, which has to be pushed in from elsewhere and can disagree with the game's own settings. It should follow the game settings directly. Also, loading saved global state accepts a mark count that the remaining bytes cannot hold, so corrupt saves are not rejected up front.

Right now `GlobalState` holds its own `uninitializedAsZero` bool. `UninitializedAsZero()` returns it and `SetUninitializedAsZero` sets it. That is a second copy of an option that the game settings presumably already carry, and it is only correct if whoever loads the settings remembers to call the setter. I'll drop the member and the setter and have `UninitializedAsZero()` read `GameSettings().UninitializedAsZero` through `startup/Option_Main.h`. This way there is one source of truth, rather than making sure every settings load syncs the copy. Every caller of `SetUninitializedAsZero` has to go, and I still need to look for them across the project, along with any header declaring it.

In `LoadGlobalVariables` the mark count is checked against `stream.Remaining()`, which is a byte count. Each mark is read with `ReadBoolean`, and a Boolean takes 4 bytes, so a count up to four times too large passes the check. `marks.reserve(count)` then allocates for it before the reads run out and throw `CStreamError`. Comparing against `Remaining() / 4` rejects that early. A test should pin down both sides: a count exactly equal to `Remaining() / 4` loads, and one more is refused. A negative count must still fail. Another test should check that changing the game setting is reflected in `UninitializedAsZero()`.